The UTF-8 well-formedness check is written out twice: once in the tool code that escapes text and validates UTF-8, and again, nearly line for line, in the serve code that builds JSON strings. If one copy gets fixed or tightened, the other can quietly drift. Both places need to agree on the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. I'd like that logic kept in one shared place with its own tests, so there is a single definition of what counts as a valid sequence.

Today this file has a private helper, sequenceLength, in an anonymous namespace. It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 otherwise. The second-byte range is narrowed for E0, ED, F0 and F4. escape() uses its result to decide whether to copy a sequence through, and IsValidUtf8 uses it to reject the first bad position. The serve code has an equivalent utf8Length that JsonString uses to decide when to emit \ufffd. The two bodies differ only in variable names and in whether n starts at 0. That is the duplication to remove.

Since both callers sit in the brenquil namespace tree and the project already has a base text_util module for small string helpers, that is the natural home. I'll move the body there unchanged, under one public name with a header comment that states the contract. That includes the precondition that `at` lies inside the text, because the helper reads text[at] without a bounds check. Neither caller passes a position past the end, since their loops run while i < size. Keeping the exact logic means escape(), IsValidUtf8 and JsonString behave as before. This file then only needs the text_util include and the renamed calls, and the serve file gets the same edit. The header also needs <cstddef> for std::size_t.

A table test should cover each length from 1 to 4. It should also cover each rejection path: an overlong C0 pair, an overlong E0 form, an ED surrogate, F4 above U+10FFFF, a truncated three-byte sequence, a lone continuation byte, and an invalid lead byte such as FF.